When a call placed from Desk Phone ends, the end is reported under the PBX's channel id. That id matches nothing the dialer or the new call list knows about the call. An outgoing call's end should carry the id it was placed under, so the recorded entry can be closed.

Today `CallTracker::end` builds the `CallEnd` from `m_calls[index].id`. For a call we placed ourselves, `placing` tracks it with an empty id and the Originate action id as its third field. The id it ends up with is presumably the PBX's channel id, once the events tie the call to its channel. The rest of the program is being wired so that `IDialer::callPlaced` and `placedCallEnded` feed a call recorder. It probably keys the placed call by the action id it was placed under. The end therefore has to name that same id, or the record never closes.

I add a fifth field, `placedAs`, to `Tracked`. `placing` fills it with the action id. `popped` leaves it empty because incoming calls keep their own id. `end` reports `placedAs`, converted from Latin-1, when it is set, and otherwise the tracked id. I keep a separate field rather than reuse the third one, in case matching code clears or rewrites that one. This still needs a check. Every other place that builds a `Tracked` needs the new field too.

A test should place a call, drive it to hang-up, and expect the action id in the `CallEnd`. A popped incoming call should still end under its own id.